Searching the glossary gets slow as it grows. Each search checks every entry's title, reading and both texts one at a time, so typing into the search box lags on a full glossary. I want search to return exactly the same rows as it does now, in the same sorted order, but much faster. That means the same Shift-JIS rules: a match must not start on the trail byte of a two-byte character, and an empty search shows every entry. It must also keep working after a glossary is reloaded.

Today `Search` walks the sort order and, for each entry, calls `SjisFind` on title, reading, text1 and text2 until one matches. That is up to four separate searches per entry, each with its own setup and its own character-boundary walk. The cost is in how many calls there are, and the matching rule itself is fine. Only a change of layout will cut it. I'll lay every entry's four fields end to end, in file order, in one string when the glossary loads, and record where each field starts. Then one raw byte search (`FindBytes`) can cover everything. Load has to build this index after it completes the entries, so a reload rebuilds it. Results go into a per-entry `found` array, and the final loop over `sortOrder` keeps the visible order unchanged.

A raw byte hit only counts if it passes the same checks `SjisFind` makes. It must lie wholly inside one field, so a hit that straddles two fields is rejected. It must also start on a character boundary of that field. I find the field by advancing an index while the next start is at or before the hit, which also steps over empty fields. For the boundary check I keep one cursor, restarted at a field's start whenever the hit moves to a new field, and advance it with the same step rule `SjisFind` uses, so a lead byte at the very end of a field counts as a single byte. Hits come in increasing order, so the cursor never goes back, and each field is walked at most once. On a good hit I mark the entry and jump to its next entry's first field. On a rejected hit I resume one byte later. An empty needle matches everything, as before.

Field offsets are 32-bit, which is probably enough for this glossary's size, but I should check that. Tests should pin down trail-byte false hits, hits spanning two fields, empty fields, the empty needle, and a search after a reload.